The C++ sources no longer match the project's formatter settings. Qt headers sit in their own include block after the standard library, and several declarations run past the column limit. Bring this header in line with the formatter so style checks pass and later diffs stay free of noise.

In this header, `<memory>` and `<optional>` sit in a separate block above `<QMimeData>` and `<QPixmap>`. The `startImageDrag` declaration also runs on one line, and that line is longer than the wrapping the formatter now enforces. Other files have the same drift: angle-bracket includes split into standard and Qt groups, and long declarations or `fprintf` calls kept on one line. The cleanest fix is to run the configured formatter over everything and not hand-edit one file. That way the Qt and standard headers merge into one sorted angle-bracket block, project quoted includes stay a separate group, and long parameter lists wrap with the continuation aligned to the opening parenthesis.

Nothing behavioral changes. The default `preview = {}` argument and the namespace stay as they are. Include order could in theory matter if a header depended on an earlier one. `QMimeData` and `QPixmap` are self-contained, so that should be fine here, but a full build confirms it. A format check in CI is the right guard against drift coming back.